Parts of the source and tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes and can fail formatting checks. The files should match formatter output exactly, with no change in behaviour.

In the GetLtypeItems test, the kCases table is split across two lines, with the entries padded into columns. A few other spots are wrapped early in the same way: the stream chains that describe arc and sld4 entities, the Reader test tables, and the AddEntity call for three-point solids. These breaks are probably left over from a narrower column limit. The formatter now breaks them differently, so the files drift from what it emits.

I will rerun the formatter over the affected files instead of editing them by hand, so the result is reproducible. Data and logic stay the same, and the kCases values keep their order. One spot needs care. In the ideographic-space case, "ci\xE3\x80\x80" and "0 0 5" must stay as two adjacent literals. If they were joined, the hex escape would swallow the following digit. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report nothing.